Notices posted during one test, such as a failed save, carry over into the next test. A later test can then see a stale notice it never caused, and fail or behave differently depending on test order. Each test should begin with no pending notices.

The test fixture's setup already clears shared state before each test. It calls InitTaskManagerUnit, clears Message, resets the mouse and loads the English locale. Whatever the notices module holds is left as it is, so a notice queued by an earlier test, for instance after a save fails, probably survives into the next test's UI checks. GameDriver::Reset has the same gap: it calls ResetGameState(ResetScope::All) but leaves notices alone. I can't fold the clearing into ResetGameState without checking what that scope covers, so the plain route is to call ForgetNotices, which comes from notices.h, at both points.

In the fixture it goes next to Message::Clear, which is where the other global resets already live. This needs the notices.h include in both files. A test should post a notice, tear down, and then confirm that the next setup, and also a GameDriver::Reset, leaves no notice pending. Whether ForgetNotices is cheap and safe to call when there is nothing queued still needs a look.